The length-limited answer box counts characters the wrong way. An emoji or a letter with a combining accent uses up two places, so users reach the limit early. Pasting over the whole text of a box the program filled beyond the limit keeps the old, longer length instead of falling back to the limit. The limit should count characters as the user sees them, and it should let only what the edit itself kept stay above it.

Today fitToTypingLimit gets only the previous length. When the new text is longer than both the limit and that length, it cuts the characters just inserted before the cursor, from the end of the insertion, without splitting a surrogate pair. The count is in code units, so a ship emoji costs two places and "e" plus a combining acute costs two. Because the previous length is the ceiling, selecting all of a 13-character text and pasting over it still allows 13. The user has replaced everything, so twelve is what should remain.

I'll give the function the previous text and the selection that the edit replaced, in code units. Characters the edit kept may stay however many there are. Inserted characters count only up to the limit in total, and counting goes by grapheme clusters, not code units. The box has to record the selection before each edit, so the header changes with it. Tests should pin down several things. An emoji and an accented letter each take one place in the id mapping. A select-all paste of the text plus "pq" gives back "abcdeXYfghij". Pasting thirteen emoji keeps exactly twelve.